Documents are limited only by their signature count, total signature pixels, stroke points and seal count. A file can still be slow to open, lay out or paint, and pasted, saved or template text can escape the limits. Every path should keep documents within bounds that reflect their real drawing and layout cost.

Today TSealImage declares the document-wide limits kMaxSignatures, kMaxSignaturePixelsTotal, kMaxStrokePoints and kMaxSeals, along with BoundsProblem, which returns a Chinese message for the first one exceeded. These limits count what a file holds, not what it costs to lay out or draw. The cost also comes from the text: many short runs, one seal or signature placed many times, or an image shown far larger than its picture. An image class is the wrong home for whole-document rules that will have to cover paragraphs, runs and layout. So I move those limits out into their own bounds unit, which the test and the document reader include. TSealImage keeps only the per-picture rules: kMaxSignaturePixels, SignatureSizeFits, SignaturePictureSize and DrawStrokes. Every caller of BoundsProblem and of the old constants needs a look and a switch to the new unit. That probably includes the document loading code, and the tests use TSealImage::kMaxSeals.

Some limits belong in the reader itself. A seal or signature name must appear once in the text, and its shown width and height must lie between 0 and kMaxSignaturePixels. Drawing has a cost problem too. DrawStrokes splits a stroke only every 64 points, so a few very long crossing segments still form one costly outline. It should also end a piece once its length reaches a limit. The tests should check that documents built from many paragraphs of alternating runs, or from signatures with long strokes, are refused or stay cheap. They should also cover revision marks over every paragraph, pasted and saved text staying within the bounds, and templates beyond the bounds being refused.